The wizard test fixture captures launched programs by swapping in a lambda for the procedures' StartDetached hook. The wizard now starts programs and opens documents or URLs through a program-starter object rather than that single function. Tests therefore need to capture both kinds of launch, so nothing reaches the desktop during a test run and tests can still check what would have been started or opened.

Today the fixture's wizard-creation helper loads the sample product, builds a CTestWizard and assigns a lambda to `wizard->Procedures().StartDetached`. The lambda pushes the program and arguments into the `started` vector and returns true. Opening a document or URL has no hook of its own here, so if the wizard opens something that way, the fixture cannot see it. With the launcher now behind PLATFORM::CProgramStarter, which has StartDetached and OpenWithHandler, the clean fix is a small recording subclass. Its StartDetached records the program and arguments. Its OpenWithHandler records the document or URL with an empty argument list. Both return true. The wizard's procedures then point at it through a `Programs` pointer. Keeping the same `started` vector of pairs means existing assertions probably keep working. The cost is that an opened document and a program started with no arguments look alike in the record.

The recorder holds a reference to `started`, so it must be declared after that vector in the fixture; it is. The pointer can outlive the recorder, since the recorder is declared after the wizard among the fixture members and so is destroyed before it. The fixture header now needs to include the ProgramStarter header. I still need to check that the wizard code no longer calls the old StartDetached field. Tests should pin down that finish-page launches and help or readme links land in `started` with the expected program or URL, and that nothing real is started.